Text labels for bodies are positioned only from a rectangle, so they can overlap the body they name. This is worse for large painted discs and in the red/cyan 3D view, where each eye's image sits at a different horizontal offset. Labels should be placed using the body's actual screen centre and drawn radius, so they sit beside the body instead of on top of it.

In PlotBody3DFinish, when a text label bit is set, I queue a LabelRequest that carries the body index, the flags, an eye count of 2, the red and cyan label rects, the two eye colours and a true flag. The label code gets no body centre and no radius, so it has nothing to place the text against except those rects. The mono path in PlotBodyFinish has the same gap, and I am fixing it in parallel there by passing {sx, sx}, sy and the radius. For stereo I pass the per-eye x positions e.red and e.cyan, the shared e.y, and rad.

The radius only counts when the body is actually drawn as a disc. I use the same d > TinyBodyPixels() test as the mono side and pass 0 otherwise, so tiny bodies still get labels placed tight against their point. LabelRequest and the label placement code probably need the new fields, and that still needs a look. A test should check that a large stereo body's labels clear the disc in each eye independently, and that a tiny body behaves as it does now.